Control titles like "Name(3)" are built by hand in several places: the runner's script targets, widgets, form loading, the designer, and error messages. Control-name validity is also checked by separate rules that disagree. I want one shared definition so that titles and name checks read the same everywhere.

In this file, Target::text hand-builds its string. It takes control, appends "(controlIndex)" when controlIndex is non-negative, and then, if widget is set, appends "." + widget plus "(widgetIndex)" on the same rule. The same "name, then (index) when the index is >= 0" logic is copied in Widget::title, Form::add's duplicate message, FormDocument's parse and build errors, the Extender-based ControlTitle, and the designer's titleOf.

Name validity drifts too. The designer's isIdentifier caps names at 40 characters and requires a letter first. The form parser's validName allows a leading underscore and has no cap. I'll put ControlTitle(name, index) and isValidControlName/controlNameRule in a host header, ControlName.h, and call them everywhere instead of patching each copy. Here that means ControlTitle for both the control part and the widget part, keeping the "." join. Callers that hold an Extender pass -1 when it is not an array member.

The edge cases are a negative index, which must produce the bare name, and index 0, which must still render "(0)". Tests should pin "Button", "Button(0)" and "Grid(2).Cell(5)". The parser and the designer should now accept and reject the same names. That probably changes the parser's leading-underscore case, so it needs a check.